A DBF table's output file cannot be given a new name once it is open. It keeps the name it was opened under until it is committed. Renaming a table while its pieces are still being written should move the pending output to the new name and check the new target the same way a fresh output would be checked. Error messages should use the current name.

Today an OutputFile fixes name_ and target_ in its constructor. The constructor checks that an existing target is writable and copies that file's mode onto the temporary. name() returns a reference to name_, and fail_write and finish read name_ directly. DbfTable needs a rename that retargets its open file through the outputs registry. So I want a retarget that leaves the temporary where it is and points the output at a new target. It repeats the constructor's checks: it raises through open_failure if the new target exists and is not writable, and it chmods the temporary to the replaced file's permissions.

Pieces are written concurrently, and error paths may format the name while a rename happens. So name_ gets a mutex, and name() returns the string by value instead of a reference. The error paths call name(). How the registry keeps its own records keyed by name still needs a look. Tests should check that a retarget refuses an unwritable target and that a replaced file keeps its mode.